The upgrade path leans on hard links, but many SMB file servers refuse link(), and today there is no way to rehearse that in tests. The fault injection can fail only one numbered call of a kind, so it cannot make every link fail. It also takes a single plan, so a no-links server cannot be combined with a kill at some later step. The upgrade tests should be able to run as if on a share without hard links, including crash-and-resume runs. The header should document when link_file counts as unsupported.

Right now the fault state holds one optional plan and one counter. inject() counts calls that match the plan's kind and acts only when the count equals `at`. The only kinds are write, sync, rename, lock and mutation, and link() probably falls under rename or mutation. Because of that, I cannot express "link always fails with EPERM" or "link always fails with EXDEV". I also cannot keep such a refusal in force while killing the process at mutation number N, and the resume tests need both together.

I'll add a Link kind. A plan on Link counts only link calls. A link call should still be counted by rename and mutation plans, so existing kill points keep their numbering. I'll add an `every` flag, written as "*" in place of N, and the EPERM and EXDEV names to the errno parsing. TAVLEX_FAULT can then hold several plans separated by commas. Each plan keeps its own counter, and every matching plan counts the call even when an earlier one is already due. Otherwise a kill plan's numbering would shift depending on what the link refusal did. The first plan that is due decides. I prefer this to a special "no links" switch because it stays inside the fault-plan language that the worker tests already pass through the environment. set_fault still takes a single optional plan. fault_count reports the first plan's counter, and the header comment has to say "(first)".

The link_file comment should list the errno values that mean the file system keeps no hard links: EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK. The upgrade code's fallback of renaming each table to SAVE.DB presumably keys on that list, and that still needs a look. The tests should pin down several things. With EPERM, EOPNOTSUPP and EXDEV, each table is moved to SAVE.DB and converted. EIO is still reported as an error and leaves every table in place. A killed worker on a no-links share resumes without losing a record.